Every force evaluation today is the exact pairwise sum, and that gets slow for large particle counts. Users want a run option, `--tree THETA`, for run, check and compare: approximate forces from a tree of cells, with the potential energy taken from the same tree. Bad angles or dimension counts must be refused with a clear error.

Today TForce::PotentialEnergy always calls Machine.PotentialSum, which is the exact pair sum. If the result is not finite, it falls back to checking the floating-point flags. TForce has no way to choose an approximate evaluation. The evaluator is getting an angle setting and a tree, so TForce needs a setter that validates the angle before passing it on. TreeAngleError gives an empty string for a valid theta. The header says valid means above 0 and at most 1.5. More than 3 dimensions is refused with TreeDimensionsError. The evaluator itself does not check the angle, so this check has to live here. UseExactSum simply sets the angle back to 0.

The energy has to come from the same tree as the forces. Otherwise the energy and the forces drift apart, and energy-conservation checks become misleading. So when the tree angle is above 0, PotentialEnergy returns Machine.TreePotential, wrapped in check.Check, which should still turn a non-finite result into an error. The flag-rescan fallback is skipped in that case, because it belongs to the vector lanes of the exact sum. Tests should pin down four things: theta of 0 and of just above 1.5 throw, a 4-dimensional setup throws, an accepted angle reads back through TreeAngle, and a small tree energy stays close to the exact sum.